Loading a template currently opens whatever path it is given. That can be a directory, a device, a pipe, or a file far too large to be a template. When that happens the loader either misbehaves or fails with only a vague "unable to open" trace. Template loading should accept only regular files up to the permitted template size. When it refuses a file, it should log a clear French message explaining why.

Right now TEMPLATE_LoadFile calls fopen(path, "rb") and, if that fails, traces "Unable to open file". It then reads everything line by line into an LDCG. Nothing checks what kind of object the path names or how large it is. So a FIFO or character device could block or stream without end, and a huge file gets pulled into memory whole. The other readers in the project are moving to the shared openInputFile helper in foundation/inputfile.h, which returns a refusal text. I want the template loader to do the same, passing InputKind::RegularOnly and the noun "Le modèle" so the refusal reads naturally.

openInputFile does not cap the size, so after it succeeds I fstat the descriptor and compare st_size against TEMPLATE_MAX_FILE. Measuring the open descriptor rather than stat'ing the path avoids checking a different file than the one I read. If the file is too big, I build a refusal that quotes byteCountText(TEMPLATE_MAX_FILE), close the file, and fall through to the existing failure path. That path keeps its old trace and adds a second trace carrying the refusal when there is one. A null path still yields nullptr with an empty name. Tests should check that a directory or FIFO is refused without hanging, and that a file of exactly the limit loads while one byte more is refused. They should also check that an ordinary template still loads.